Several things get in the way of logging by keyboard and by date. In real time, the clock rewrites the log's date on every tick, so a date that was typed or undone is silently put back. While times are typed by hand, Tab never reaches the time field, the band buttons can't take the keys, and there is no key to jump between the QSO grid and the panel beside it or across the tabs. A dupe notice in the status bar stays after the rows change so it no longer holds. Logs whose QSOs carry their own dates need a visible Date column, and a "QSO Dates" menu item should show it on demand.

Today `clockTick` calls `dateEdit->setText(texts.date)` on every tick. The date field writes into the log's station data, so every second in real time overwrites whatever date the user typed or brought back with undo. There is no way to tell that the clock changed the date either. I want the clock's date to reach the log only when real time begins and when the date itself changes. So I keep the date last put in as `clockDate_`. I compare against it on each tick and clear it when real time is switched on, from the menu item or from the mode switch. I call `dateLogFromClock` only on a difference. That function wraps the `setText` in a `session.step("Date from the clock")` so it is an undo step of its own. It compares the station date before and after, and posts a status-bar notice only when the date really moved. Re-setting the field every tick inside a guard would be simpler, but it would still undo the user's choice.

The grid header now needs the Date column alongside the ten grid columns. It stays hidden by default and is shown while any QSO has its own date or "QSO Dates" is checked. That is why `connectQsoDates`, `updateDateColumn` and a `qsoDatesAction` pointer are needed. One edge case is a log opened with two dates, which must round-trip whole.

For keys, `timeEdit` currently has `Qt::ClickFocus` so Tab skips it. That is right in real time but wrong when times are typed. `updateTimeEditReach` should switch its reach whenever the mode changes, and `timeEditKeyPress` handles keys there. The band buttons get `StrongFocus` so Space works. `connectWindowKeys`, `showTab` and `switchGridAndPanel` give tab switching and F6. `showTab` counts round and leaves the focus alone if it is already on the tab.

For dupes, I remember `dupeToldRow_` and recheck on each `LogChange`, clearing or updating the notice. Tests should pin down several things: a typed date survives ticks, and a date change is one undoable step. The Date column should appear with a dated QSO and with the menu item. A two-date log should read and write unchanged.